In the message viewer, tapping a bubble in normal mode does nothing. A message that failed to send can only stay failed, and an MMS that has not been downloaded to the watch cannot be fetched from the conversation. Tapping a failed outgoing message should send it again, showing "sending" at once and showing the failure mark again if the retry is refused. Tapping an undownloaded MMS should ask and then request it. The UI must never freeze while this happens. Separately, building each bubble's text label reloads the entry theme more often than it needs to, which slows down scrolling through long threads.

Today `_bubbleClicked` only acts in selection mode, where it toggles the check and emits CHECKED or UNCHECKED. In any view type other than normal it logs an error. In normal mode it falls through and does nothing. I want two more branches there. The first is for an MMS whose `MVBubbleMarkup::getRetrieveType` is not `RETRIEVE_NONE`, which goes to the retrieve popup. The second is for an outbox message whose `networkStatus` is `NETWORK_STATUS_SEND_FAIL`, which goes to resend. The retrieve check comes first, and both branches need a non-null `_conv`. The popup has to show on the list's view, so the list controller must attach each bubble it creates to itself as the parent view controller.

The resend itself goes through `msg_store::MessageManager().resendMessage(msgId)`. That call probably blocks on the store, so I can't run it on the main loop. I start a detached `std::thread`, and when it finishes it posts its answer back with `ecore_main_loop_thread_safe_call_async`. Neither side ever waits on the other. Joining the thread in the bubble's destructor would be the obvious tidy-up, but the destructor runs on the main loop, so joining there could stall the UI for as long as the store takes.

Lifetime is the real problem. The genlist can delete the bubble while the worker is still running, because the user can scroll, leave the thread, or trigger a reload. Capturing `this` alone would leave the answer pointing at a freed object. So the bubble owns a `shared_ptr` to a small `ResendState`, and the heap-allocated result carries a `weak_ptr` to that state plus the raw bubble pointer. The bubble's destruction and `_resendDoneCb` both run on the main loop. If `lock()` succeeds there, the bubble is still alive and the raw pointer is valid. The worker never touches the bubble at all; it only fills in `sent` and posts the result. A `unique_ptr` in the callback frees the result on every path.

The same state carries a `running` flag, so a second tap during a resend only logs a warning. Before the worker starts, I set the status to `NETWORK_STATUS_SENDING` and redraw through `elm_genlist_item_update`, skipping the redraw if the bubble has no genlist item yet. On success I leave the status alone, because the store's own update should redraw the bubble. On failure I put `SEND_FAIL` back only if the status is still `SENDING`, so that a newer state written by the store in the meantime is not overwritten.

The label change is separate. `elm_entry_*` setters and `elm_object_style_set` each reload the entry's theme. At the moment the style is set last, so the default style's theme gets loaded several times and then thrown away. I'll set the style first, then line wrap, editable, select-allow and focus-allow. I'll drop the scrollable and single-line calls, because both are off by default. The label should end up looking exactly the same. The list controller also needs a related fix: it should switch genlist mode around the first page only, because switching back to compress on later pages lays out every loaded row again.

Tests should cover several cases. Tapping a failed bubble should show "sending" right away. A refused resend should bring back the failure mark. A second tap during a resend should not start another worker. Deleting the bubble before the answer arrives should not crash or touch freed memory. Tapping an MMS that needs retrieval should open the popup, not resend. Received and sent bubbles should still render with the right style in both LTR and RTL.